The verify command checks a file against only one connected device. In production we often have several probes attached, and each has to be verified separately. Verify should be able to run against every attached device in one go, the way other gang-capable commands can. The production record for each device, including a single-device run, should also carry the facts of the job being verified.

Today the verify command loads the file into an ImageWorkspace with LoadFileArgument. It then opens a single ConsolePort and DeviceSession, identifies the device, and runs VerifyJob. Nothing records which job was compared, and there is no way to address more than one device. The upload-style command already computes the job start and CRC inline, including the remote-job record prefix handling. I want that logic shared, so I am adding LoadedJobFacts to give a loaded file's name, start, padded length and WordCrc32, using the FileKind that LoadFileArgument returns. The other command then uses it instead of its own start ReadLe32 and WordCrc32Padded arithmetic. It still keeps the unpadded bytes for its length field.

For gang mode I reuse RegisterAll, GangChosen and RunOnGang rather than looping over devices myself. I load the file once, and each Station copies the loaded workspace with CopyLoaded. Each station sets its record's job, turns off echo descriptions on its port, and reports failures through its own output. The single-device path stays otherwise the same but now sets session.Record().job. Tests should pin down that a remote job file yields the inner job's start and CRC. They should also check that each station's failure surfaces without hiding the others. That last point probably depends on how RunOnGang aggregates errors, so it still needs a look.